Several output cases can lose or mishandle the lines that record which files were removed.

- **Shared open file.** When two runs share one open output file, as in "{ a & b; } > log", each run reserves disk room ahead of a position the other run has already moved. On exit, a run can also cut away room the other run still needs.
- **TCP socket.** When standard output is a TCP socket whose peer closes or sends a FIN, the run keeps deleting files unnoticed.
- **Nearly full disk.** Lines are still held back with no room kept beyond the line in hand.

The wanted outcome: every removed file is still named somewhere, and a local reader that only shuts its sending side, such as the systemd journal, keeps working.

For a regular file, `Reserve` reserves room from `OutPosition`, which it caches after one `QueryPosition`. It then compares against `ReservedEnd` on every call. This assumes the position moves only through our own writes. With "{ a & b; } > log", both runs share the same open file description, so the other run's writes move the offset under us. Our reservation then covers bytes the other run fills, and our held lines land past it. `ReleaseReservation` has a related problem. It cuts the file at `St.st_size` whenever the offset equals the size, which can free blocks the other run reserved for lines it is still holding.

I will ask the kernel for the position with `lseek`, but not before every deletion. A system call per removal is a real cost in a sweep. I ask at the first line of a batch (`OutLength == 0`), when the position is unknown, after a no-room fallback, or when the kept room would not cover the next line plus a margin. The margin, `SharedSlack`, is one buffer, `OutCapacity`. Another run can write at most one batch into the window before we notice, and the slack keeps room for that batch. If the kernel's position differs from ours, the file is shared. I then flush what is held into the slack and set `OutShared`. From that point the file is treated as write-through, so each line is written before the next removal. `ReleaseReservation` must then leave the room alone, and it must also skip the cut when the offset has moved since our last write.

Reservation itself needs a tiered fallback. Today, on `ENOSPC` or `EDQUOT`, the loop retries with only `Need` and keeps holding lines. That is not enough. Holding lines is only allowed with the slack in place, so the order is:
- first try the amortised amount (slack plus one buffer);
- then the slack alone;
- then, if neither fits, set `HoldNothing`, flush, and reserve only for the line in hand.

Both wider tiers are skipped when they would exceed `FileSizeLimit`. An `EOPNOTSUPP` or `ENOSYS` error still ends in the existing switch to write-through. Otherwise the error is returned. `WriteOut` must also flush at once when `HoldNothing` is set. `HoldNothing` clears again once a full reservation succeeds.

For sockets, `CheckReader` polls with no events requested. It relies on `POLLERR` from a pipe or `POLLHUP` from a socket shut down both ways. Over TCP, a peer's close reaches us only as a FIN, which poll reports as `POLLRDHUP`, and only if we ask for it. A half-close looks the same on the wire, so over a network both must end the run. On a local `AF_UNIX` socket, a close does raise `POLLHUP`, and the journal shuts down its sending side while still reading. So I check `SO_DOMAIN` in `SetUpOutput` and add `POLLRDHUP` to `GoneEvents` only for sockets outside `AF_UNIX`. A reader that has already closed answers a write with a reset, which shows up only if something is written. So with `OutIsSocket` set, each line is written at once rather than batched.

`SetUpOutput` must reset all the new state: `OutIsSocket`, `GoneEvents`, `OutShared` and `HoldNothing`. The `SO_DOMAIN` check needs `<sys/socket.h>`. The header comment should be rewritten to describe the new guarantees.

A test should connect standard output to a loopback TCP socket with many long names. The reader reads about 2,000 bytes, then either closes or shuts down its sending side. Either way the run must stop before the next deletion. In the half-close case the reader keeps reading, and every removed file must be named on the connection or on standard error. Tests for the shared-file case and the near-full disk would be worth adding too.